Quitting the desktop program can take a second or more on machines with many fonts installed, even when the program never drew any text. Qt's application teardown loads the whole font configuration only to free it again. Exit should be quick once the program's own windows are closed, its sound output is shut and its settings are written.

Today main builds the DesktopApplication on the stack and returns the result of the event loop. Returning runs the QApplication destructor and Qt's teardown, and that teardown pulls in the font configuration only to release it. Nothing it frees matters at process end, so I want to skip it. I'll move the window and event-loop body of main into a run function that takes the application, so all of the program's own objects are destroyed when run returns. Then main hands the status to a static, noreturn end_process that flushes stdio and calls std::_Exit. I'm not using quick_exit or exit: exit would still run the static destructors, and those could reach back into Qt.

The catch is that _Exit skips the leak check that exit would have triggered under AddressSanitizer. So when __SANITIZE_ADDRESS__ is defined I'll call __lsan_do_leak_check first, which keeps real leaks visible in sanitizer builds. Output still buffered in stdio has to survive, hence the fflush of every stream.

A separate issue needs fixing too. KeyLayer only let go of held keys when the native surface was destroyed. The main window is also hidden while it switches between the shaped window and full screen, so KeyLayer should treat QEvent::Hide on the keys window the same way.

A test should pin down the exit status passing through end_process unchanged, output that was written right before exit still appearing, and held keys being released when the keys window is hidden.